When Salvex runs elevated (for example via sudo to read a raw device), the recovered files and the folders it creates end up owned by root. The user who launched it then can't easily open, move or delete them. Everything it writes should belong to the invoking user.

Photo_Pass builds each output path under pass_folder / type_folder and calls Create_Folder on the type folder before opening the file. It then fopens the file and sets a full buffer with setvbuf on output_buffer_. When the process has elevated rights, both the directory and the file are created with the elevated owner. The same pattern exists in Raw_File_Pass, in Start_Pass for the general and thorough pass folders, and in run_scan for the destination. All of them need the same treatment so nothing stays root-owned.

I can't simply change the umask, because the owner is what's wrong, not the mode. So I'll add a Create_User_Folder and use it in place of Create_Folder. Right after a successful fopen, I'll hand the descriptor to the invoking user with hand_to_invoking_user(fileno(...)), before the buffer is set. I'll keep the existing nullptr check and wrap both calls inside it. Create_User_Folder probably has to own every level it creates, not just the leaf, so I need to check that. A test should confirm that when there is no elevation, ownership is untouched.